When the year carry-over runs and next year's file has already been started, it only notices if transaction lines were entered there. Work that has no lines, such as customers, oils, staff, vehicles or dispensers registered in the new year, delivery reservations, or tax invoices issued for its lines, goes unnoticed. The file can then be treated as fresh and offered for carrying over again.

Any such work should count as "already begun". The user should be told what it is and be offered the re-carry, which keeps it. The re-carry should also report clearly when another desk holds the folder, and when another desk answered its questions differently in the meantime.

Right now `YearCarryOverCommand` asks `linesOfNextYear` for the next year's entered lines and steps in only when `lines.count > 0`. It then offers the re-carry, with a parenthetical promising that the entered 거래 stay. `recarryInto` handles the outcomes Failed and Done, with clashes shown as a warning before the done message. A next year whose only own work is records registered there, reservations or tax invoices has a count of zero, so it slips through as if untouched.

The fix belongs in `LinesEnteredIn` and the `EnteredLines` struct, not in this command. The struct gains reservations, named registered pieces and invoices, plus `onlyLines()` and `any()`. On my side, the test becomes `lines.any()`. The parenthetical wording follows `onlyLines()`: "거래" when lines are all there is, "자료" otherwise, so the promise matches what is actually kept. `CarryOverLinesText` already turns the struct into the message, so I leave the text to it.

To tell a record registered in the next year from one the carry-over copied, `LinesEnteredIn` has to compare against the file it was carried from. It now takes that older file, so `linesOfNextYear` passes `YearDBPath`. I'm assuming that is the current year's path, which is the source of this carry-over. I still need to check every other caller of `LinesEnteredIn` against the new signature.

`RecarryResult` gains a Busy outcome and `answeredElsewhere`, and `recarryInto`'s switch has to handle both. For Busy, `result.error.description` says what holds the folder; I show it as a warning and return. For Done, the answered-elsewhere rows get their own warning ahead of the clash warning, and the done message still comes last. If the switch misses Busy, the user probably gets no message at all.

Tests should cover several cases. A next year holding only a newly registered customer, or only reservations, must be refused a fresh carry-over and get the "자료" wording. One holding only lines must keep "거래". An empty next year, or one that can't be opened, must still go ahead. The recarry harness mode can check "busy" when it holds the folder, and that answered-elsewhere rows are reported.